Postfix cannot be set up to have outgoing mail DKIM-signed. Users need signing so that receiving servers trust their mail. The Postfix configuration step should therefore carry a "sign with DKIM" choice from the window to the configuration script, so that Postfix hands mail to OpenDKIM when the choice is on and skips it when off.

Today the Postfix form the window fills has no field for DKIM. The configuration result is "/bin/sh", "-c", the script, an empty string, then exactly 23 positional script arguments, and postfixScriptArgumentCount pins that number at 23. The only way to tell the script to wire in the signing milter is a new argument. I add a dkimSigning boolean to PostfixForm, defaulting to false, and append it as the 24th value: "yes" when on, an empty string when off. Appending at the end keeps every existing position where it is. It also matches how the other optional values are probably passed. The count constant and the doc comments move from 23 to 24.

Several other places have to change with it. The collector builds the new value. The window glue reads the checkbox on the new deliverability tab into the form, and on load sets the checkbox from the presence of smtpd_milters. The script itself needs a look so that it reads the extra argument. Tests should check three things: there are 24 arguments; the last one is "yes" or empty according to the flag; and the flag survives the normalised form unchanged, including when a refused form comes back equal to its input.